The verstoss call for WirkungWiederholt in urteilen has its message continuation lines set far to the right, past the line width the rest of the project keeps. It should be wrapped the way the formatter would wrap it, so the file is consistent and stays clean under automatic formatting.

In urteilen, when a later attempt is written after an earlier attempt's acknowledgement, verstoss is called with WirkungWiederholt and a QStringLiteral message built with four arg calls: the later attempt number, the time it was written, the earlier number, and the time its acknowledgement came. The string literal sits on the same line as the call and its first argument, so the chained arg calls end up aligned far to the right and the line runs past the limit. Nearby code in other files is being brought to the same formatter style, for example the wrapped stable_sort lambda and the split string lists.

I will move the message onto its own line under the first argument and indent the arg chain under it. The arguments, their order and the message text stay exactly the same, so behaviour does not change and no test needs to change. The existing tests for this rule should still pass as they are.